The by-group and over-fitting tests each rebuild the expected figures of a leave-one-group-out refit by hand. Each one filters the rows, runs the reference least-squares fit and lists the code, count, SSE, SSR, R2, F, MSE, adjusted R2 and the coefficient/t pairs in the same order. This duplication is error-prone. The expected layout should be defined once in the shared least-squares test reference, so both tests check against the same thing.

Today the reference leastSquares returns a fit holding beta, stdErr, prob, sse, sst, mse, r2, adjR2 and f, but not how many rows went into it. So each test that wants the "count" figure uses its own row vector's size. Both the ByGroup and OverFitting tests hand-build the same sequence: group code, count, SSE, SSR as sst minus sse, R2, F, MSE, adjusted R2, then beta and beta over stdErr for each coefficient. I want one helper in the reference header that turns a code and a fit into that vector. The fit needs to carry its row count n for that, so I store n on the struct when leastSquares fills it. Taking the fit itself, rather than raw rows, keeps the helper independent of how callers select records. The coefficient loop runs over beta.size(), so it works for six or three regressors alike.

The callers then shrink to one call each. They will lean on a shared survey fixture method that selects columns and records and fits, which probably lives in the fixture header alongside the new rows helper. A test should confirm the figure order matches what OLSbyVar and OverFittingTest write, in particular the 20- and 14-figure blocks and the count equal to the filtered row count.